PortMapMenu::link reports failure twice: it shows an error box to the user and also returns a bool. Callers could act on a failure that has already been reported. Since the message box is the whole failure report, link should report problems only that way, and its contract should say so.

Right now link(n, target) builds an entry path for port n and collects any failure reason in the string why. It always refreshes the port button's tooltip with describe(n). Then it returns true when why is empty. Otherwise it calls MessageBox::error on m_dialog and returns false. Because the user has already seen the error, the return value is redundant. It also invites a caller to add a second message or branch on something already handled.

I'll make link return void. It will show the error only when why is non-empty, and the tooltip refresh stays before that. In the header I'll change the declaration and rewrite its comment: an empty target removes the link, and a failure shows why. Every caller that uses the result still needs a look, because those callers won't compile until they stop using it. A test should pin down two things. The tooltip updates whether or not linking succeeds, and an error box appears only when there is a reason.